When a bank row's description has a reference or account label in the middle of a line, the payee takes the whole line. For example, "Standing Order Pure Gym Ltd Ref: 448120" yields a payee that ends in "Ref: 448120", and an inline "IBAN DE31 ..." gets the same treatment. The payee should stop where such a label starts, and later lines should still count. Ordinary words like "Gym Ref Club" must stay.

PayeeSourceText already drops whole lines that belong to another field, such as a reference, mandate or account number. Within a kept line it cuts only at a foreign amount, using ForeignAmountStart, and that cut sets details, which also drops every line after it. A label that sits inside a line therefore passes through untouched, along with the number after it. I'll add OtherFieldInside. It scans words from index 1 onward, because a label at index 0 is probably already handled by the whole-line check. It returns the first word that NamesOtherField accepts and that reads as a label. To read as a label, the word's leading letters must be followed by a colon or full stop ("Ref:", "Réf.2291"), or the next word must contain a digit ("Reference 2291", "IBAN DE31"). Without that condition, "Gym Ref Club" or "Transfer To Mandate Partners" would lose words.

When that label comes before the foreign-amount cut, it becomes the end of the line's payee, and details is set to false. A reference ends only its own line; it does not start the conversion details, so "Transfer From Ann Smith Reference 2291|Rent" should still yield "...Ann Smith Rent". Tests should cover colon, full stop, digit-after, a following line that is kept, and the negative cases. The header comment and the sample statement also need updating.